The test helper that holds a file open and then starts balloon.exe from its own directory can build the wrong path. This happens when its location is longer than MAX_PATH, and it cannot handle forward slashes. Tests run from deep or slash-separated build directories should still find balloon.exe beside the helper.

Today the helper opens argv[1] with the share mode from argv[2]. It then reads its own location with GetModuleFileNameA into a fixed MAX_PATH buffer and walks back to the last backslash to get the directory. If the path does not fit, the call truncates it, and the walk-back lands on some earlier backslash or on nothing. The command line then points at the wrong balloon.exe. A directory written with forward slashes is also never split. The tests probably launch the helper by its whole path, so argv[0] already holds what I need, with no length limit.

I take argv[0] and cut it after the last backslash or slash, whichever comes last. If argv[0] has neither, find_last_of returns npos, and npos plus one gives an empty prefix, so the line is just the quoted bare name. That only works if the tests keep passing the full path, so I note that assumption beside the code. The optional extra argument from argv[4] is still appended as before. A test should start the helper from a long directory path, and one written with forward slashes. It should check that balloon.exe starts while the file is still held.